Some tests compare user-facing messages that name files in the temporary folder the test runner sets up. That folder's path is long enough that those messages elide part of the file name, so the comparisons fail or depend on how long the system temp path is. The runner should keep its isolated home, config, data and temp folders while keeping paths short enough to appear in full.

Right now the runner makes a QTemporaryDir with the default name template. When no parent has passed folders down through VELMORA_TESTS_FOLDERS_GIVEN, it creates HOME and TMPDIR subfolders and points the environment variables at them. Every file a test names in the temporary folder therefore sits under the system temp path, plus the default directory name, plus "/TMPDIR". Messages that show such paths get elided, so a test that compares their text can no longer match. To shorten the paths, I give the directory an explicit short template under QDir::tempPath() and point TMPDIR at the temporary directory itself rather than a subfolder. HOME stays a subfolder, named "home". The flag is now set inside the same branch. Since it was already set when that branch is skipped, the effect is the same, but the intent is clearer.

XDG_CONFIG_HOME and XDG_DATA_HOME are still set on every run, as before. A child probably builds its own directory under the TMPDIR its parent gave it, so its paths grow by one short segment, and that is worth a look. A session-end test that waits for a message box also needs a watchdog, so that a box that never gets answered ends the run instead of hanging it. The tests should check that message text naming a temp file appears in full.